TelemetryChart and HistoryChart each carry their own copy of the mouse gestures: click, drag to pan, and shift-drag or middle-button to pick a range. Any fix or tweak has to be made twice and the two can drift apart. One shared implementation is wanted so both charts behave the same.

Right now both chart headers declare the same enum Drag { None, Press, Pan, Band }, plus pressPos_, pressLo_/pressHi_ and a lazily created QRubberBand. The press and move handlers are near copies. The differences are small: where the band lives (viewport() for the chart view, the widget itself for HistoryChart), how the plot rectangle and its width are found, and how x is mapped. TelemetryChart also ignores presses when RowCount() is 0, and it delays a click behind a timer so that a double-click only resets the zoom. HistoryChart emits FrameClicked straight away.

I'll move the state machine into one ChartGestures member. Each chart builds it with its host widget and a set of callbacks: plot, plotWidth, xAt, view getters, setView, zoomAround, resetZoom, zoomed, click, and an optional active. A shared base class would force QChartView and QWidget into one hierarchy, so callbacks fit better. TelemetryChart must keep its setFocus on an accepted press and its `width >= 1` guard when panning; that guard probably belongs inside the helper. Tests should check that a move below startDragDistance stays a click, that a pan shifts the view by the pixel delta scaled to the view span, that the band is clamped to the plot's height, and that an empty TelemetryChart does not react to presses.